The test helpers split their fake setup across two structs. One holds the fakes and the app context. The other derives from it only to seed the fake settings store with "key=value" pairs. Every rig and test that needs stored settings names the derived struct, and the base is barely used alone. Having two names for one idea makes the helpers harder to read.

Wanted: a single test context that can take optional stored pairs, with its callers updated to match. The helpers' comments should also be reflowed to the project's wider line length so they read as whole sentences.

Right now TestContext holds a FakePlatform named fakes and an AppContext built from fakes.platform(). StoredContext derives from it and has an explicit constructor that takes a QStringList defaulting to empty. It splits each pair at the first '=' with section and stores the key and value through fakes.store. The store is filled before any window opens, because the rigs build their windows after this member. In practice every rig I know of names StoredContext: the main window rig with kNodeSetup, the every-window rig, the crypto settings rig, the conf model rig, and the placement test in the core tests. The split therefore buys nothing, and a reader has to learn two names for one thing.

The other way would be to keep both and have the rigs use TestContext where they store nothing. That still leaves the inheritance, and the default argument already covers the empty case, so I merge them. TestContext gains the explicit constructor with the default empty list. Its body stays the same, and fakes and context are declared after it. The old one-line comment on StoredContext moves above TestContext and now also says that it carries their context.

One thing needs care. The constructor body uses fakes, and context is built from fakes.platform(). Members are initialised in declaration order before the constructor body runs, so it does not matter that I declare the members after the constructor. The body still sees both of them built, and pairs still reach the store before any window member of a rig is built, since the rigs hold the context as a member or base ahead of their windows. A pair with no '=' works as it does now: the key is the whole string and the value is empty. A value that contains '=' keeps everything after the first one.

The callers need updating. ConfModelRig changes its base and the initialiser it passes stored pairs to. MainWindowRig, EveryWindowRig and CryptoSettingsRig change the type of their member t. The crypto test changes its reference type, and the core placement test changes its local. Other uses of StoredContext probably exist in test files I haven't opened, so I will search the project and expect the build to catch anything I miss. While I am in these files I am reflowing the comments on the fakes to the wider line width and tightening a few comments in the other test files. In the core test I am also folding the three addColumn calls for before, after and selected into one loop. None of this changes behaviour.

No new test is needed, because this is a refactor of fixtures. The existing tests that depend on stored pairs are the proof: the placement test reading geometry from seeded settings, the conf model rig loading the node from stored pairs, and the main window rig with kNodeSetup. If the merged constructor failed to seed the store, those would fail. They should pass unchanged, and the rigs that store nothing should behave as before with the empty default.